Every connection start currently creates a brand-new thread, and on loopback that costs more than the request itself. Transfers should reuse threads that are already running. One constraint must hold: a connection whose delegate has not yet answered its server-trust challenge blocks its transfer until the answer arrives on the main thread. That connection must never stall connections started after it, including when an idle thread is left over from earlier work. Later requests should finish normally, and the held connection should complete once it is answered.

Right now `UrlConnection::start()` builds a `Transfer` and hands it to a detached `std::thread` that runs `transfer->run()`. Each connection gets a fresh OS thread and throws it away afterwards. For loopback requests, creating the thread costs more than the request, so I want workers that survive a job and pick up the next one.

The obvious choice is a fixed-size pool, and that is the wrong one. A transfer that reaches a trust challenge blocks its thread until the delegate answers on the main thread, and the delegate may answer much later or never. With a bounded pool, a few held challenges would use up every worker, and new connections would queue behind them indefinitely. So I keep the rule that every running transfer has a thread to itself, and only reuse threads that are idle. The scheduler counts waiting threads. When a job comes in and the queue fits within the idle count, it wakes one of them. Otherwise it starts a new detached worker. A worker loops by waiting on a condition variable for a job. If nothing arrives within 30 seconds, it exits so the pool shrinks again. The scheduler object is created once and never destroyed, because detached idle threads may still be waiting on its mutex and condition variable when static destructors run.

The edge case I care about is the exact one the test has to build. A plain request finishes and leaves an idle worker. The held secure request then takes that worker and blocks inside its challenge. A later request must not count that blocked thread as available. Since `idle_` only counts threads currently waiting for a job, the blocked worker is not counted, and the next job starts a new thread. After that, the next plain requests can reuse whichever worker went idle again. I also need to make sure that the job queue and the idle count are updated under the same mutex, so that a wakeup cannot be missed between the check and the notify.

The test file gets some restructuring as well. The existing challenge test defines a local `Keeper` delegate that stores the challenge unanswered, and it repeats the create/start/wait sequence twice. I'm moving `Keeper` to namespace scope and adding a small helper that starts a request with its challenge slot and runs the main loop until the challenge arrives. The helper returns the delegate and connection together, so the connection stays alive for as long as the caller needs it. Because it returns a value, it uses `EXPECT_TRUE` for the timeout, and each caller follows it with `ASSERT_NE` on the slot before dereferencing. The existing test keeps its behaviour: the handshake waits for an answer, an answered challenge delivers "later", and a dropped one ends with `UserCancelledAuthentication`.

The new test covers the scheduling guarantee. It runs one plain request first so that an idle thread exists. Then it holds a challenge on the secure server, and runs three more plain requests, each of which must return "plain". While those run, the held connection must not have ended. After that the test calls `performDefaultHandling()` on the kept challenge and expects the body "secure". If the held transfer ever blocked the idle worker that a later request was waiting on, the plain requests would time out, which would show that the guarantee is broken.

A few unrelated compile fixes come along elsewhere: building a `PlistValue` optional in place, and assembling a temp-file name step by step. I'll check that they build cleanly, but they don't affect this behaviour.